In the transaction entry grid, clicking a row's total or the hidden remark-list panel still takes the focus and can move the highlight to that row. Only the number, member id, name and remark button should respond to a click; the other cells should leave the current row and focus alone.

Right now setTabOrders gives every listed cell Qt::ClickFocus except ent::totang, which gets Qt::NoFocus. That covers nomor, idangg, nama, totset, sbkete and lissbkete. So a click on totset (the row total, drawn in ent::totalColour) or on the hidden lissbkete panel pulls the focus into that row, and the row highlight probably follows the focus. The rule I want is narrower: only the number, member id, name and remark button take a click.

Adding more cases to the one-off ternary would get hard to read. I will put the columns that do take a click into a small helper, takesClick, and give every other listed column NoFocus. That way the code names the cells that respond, and the others stay inert. It matters most for totset and lissbkete, which lose ClickFocus, while totang stays NoFocus. The test should highlight row 2 with focus on its nama cell. It should then click row 0's totset, spdroping, totang and lissbkete in turn, and check that the highlighted row and the focus widget do not change. spdroping's focus policy is not set in this loop, so I still need to check where it is set.